The allocate command quietly accepts --seed and --qmc when no --yield simulation is requested, and then ignores them. A user who passes them believes they took effect. These should be refused as usage errors that say what is missing. The help text has two problems as well. It calls the --from-data argument DATA while the option's own metavar is FILE. The footer also never defines the "utilisation" that the text, SVG, HTML and JSON outputs all report, and it never says that tiny shadow prices are shown as 0. The help should explain both, and it should explain utilisation for linear bands in particular.

QAVToolRunAllocate parses the command line and checks only that exactly one of the problem file and --from-data is given. It then goes straight to Allocate or ConvertData. The yield options sit in settings.processes as an int32 _Seed that defaults to 1, a _Qmc flag and _Samples, which is 0 when there is no yield. Because _Seed always holds a value, the code cannot tell "--seed 1" apart from no --seed at all. So an explicit seed given without --yield can't be detected. I am making _Seed an optional. Yield and TextAnswer read it with value_or(1), so the default they report stays 1. The yield helper gets a CheckUsage method that throws when _Samples <= 0 and either a seed or --qmc was given. The message names --seed ahead of --qmc and points the user to --yield N. I call it right after the file/--from-data check, before anything is solved. I could have validated inside Yield, but that runs only after the solve, which is too late for a usage error. The tolerance command gets a matching --seed guard for its genetic run.

For the help text, the usage error and the --from-data description should both say FILE, to match the InFile metavar. The footer needs a definition of utilisation. For a limit it is value / limit. For a linear row it is |value − centre| / half-width, which is 0 at the centre and 1 on either edge. An equality band counts as 1 when met. The footer should also state that a shadow price saving less than 1e-9 of the cost over the limit's own size is reported as 0. I still need to confirm that the solver really applies that threshold, so the text doesn't promise something it doesn't do.

Tests should cover these cases. --seed without --yield is a usage error, and so is --qmc without it. --yield N with no --seed still reports seed 1. --yield with --seed 7 reports 7.